When the renderer draws a region frame, which repaints only part of the picture, every cube, mesh and particle is still sent to the device. That includes things lying wholly outside the region being repainted. The scissor discards their pixels, so the picture is correct, but the rasteriser does wasted work. Anything whose projected bounds fall entirely outside the current pass's rectangle should be skipped, including fuse sparks however they are turned. The result must stay pixel-identical to drawing a whole frame.

The change-region code already projects a cube's corners to screen space. Its project lambda in TChangeRegions::Next loops over eight corners, transforms each by world·view·projection, works out w, and gives up when a corner is behind the eye or not finite. Otherwise it widens a min/max box. That logic is locked inside the lambda. I want the same projection when drawing, to test whether a thing can touch the pass rectangle at all. Copying it a second time invites drift, so I'm pulling it out into a free function, ProjectBox, declared in the graphics header next to TScreenBox, BoxMargin and OutsideRect. The lambda then simply calls it.

Returning false when a corner lies behind the eye is important here. A box with such a corner doesn't bound what gets drawn, so the caller must treat it as possibly visible and draw it. OutsidePass therefore only returns true when ProjectBox succeeds and OutsideRect says the box, widened by BoxMargin, misses the rectangle. With no Pass set, nothing is culled. The margin covers the half-pixel shift and texture filtering, so pixels near the edge stay as they are. For flat quads I let depth 0 mean four corners instead of eight, which halves the work for particles.

Particles need their own treatment, because each quad spins about its centre. I bound it by a square whose half-side is the half diagonal, 0.5·hypot(Width, Height), placed at the particle's position with no rotation. That square contains the quad at any angle. DrawParticles gains an optional pass pointer. Skipping particles means the world matrix left behind after the loop might not belong to the last particle, so I set it from the last particle explicitly, keeping the device state as before. While I'm in this area, SetQuadColour can fill the array straight from QuadVertices rather than going through a temporary vector.

The tests should check that sparks from bombs turning in every direction stay inside the frame's well, with enough pixels lit to prove they were drawn. They should also check that region frames still equal whole frames at 4:3 and at wider and taller aspect ratios, where bands sit beside or above the picture.